The hover tooltips and the month calendar know nothing of a worker's own days: vacation, sick leave, time off and extra shifts. A worker with a personal record should see those entries named in the tooltip of a day on their own team, where the view shows one team. Row labels and the all-teams view should stay as they are, so they are not cluttered with one person's entries.

Today `describeSpot` sends a row-label spot to `describeDayRow`. A cell goes to `describeDayCell` with only the date and team, and `tipInActiveView` and `drawActiveView` take no personal roster. I want to thread an optional `const PersonalRoster *mine` through `drawActiveView`, `describeSpot` and `tipInActiveView`, with null meaning "no record". In `drawActiveView` it goes only as far as `drawMonthCalendar`, which will draw marks for the worker's days. The multi-month drawing stays unchanged. The day description code probably adds an entry line per entry, on the worker's team only.

The question is where a single person's entries make sense. A multi-month view of several teams is a team overview, so naming one worker's sick day there is misleading. I'll gate this with a small predicate, `showsOneTeam`. It is true when `calendarView != 0` (the month calendar) or when `firstTeam == lastTeam`, and when it is false I pass nullptr. Row labels stay untouched, because they describe all teams.

The test should pin down four cases. With teams 0 to 4 in the multi-month view, the text is the same as with no roster. With one team, the cell gains the entry line ("\nSjuk"). The row labels are the same as with no roster. In the month calendar with `lastTeam` back at 4, the cell still gains the line.